The console operator tests only build and run on POSIX hosts. They open raw pipes with pipe() and write(), send output to a tmpfile that they read back with pread, and build a PosixFileSystem over an empty drive map. None of that exists on Windows, so this test file cannot take part in a Windows build, and the wider test suite cannot cover the console there. The goal is for these tests to compile and pass on both Windows and POSIX. What they check should not change: the alarm bell, the media question, and the drive-letter dialog.

Today the bell test opens a pipe by hand and wraps its read end in platform::PosixTerminalInput, paired with PosixInterruptRequests. It sends output through a PosixTerminalOutput on a std::tmpfile. A second thread sleeps 60 ms and writes "y\n" to the write end with write(). Afterwards the test flushes the file, preads up to 511 bytes and searches them for '\a'. The drive-letter test builds platform::PosixFileSystem directly. Each of these ties the file to POSIX headers and calls.

The console kit header used by these tests is being made host-neutral. It now exposes HostTerminalInput and HostInterruptRequests aliases, which pick the Win32 or POSIX type. It holds a testkit::HostPipe and records output in a testkit::RecordingTerminalOutput, with Written() returning that recording. The bell test builds its own console and not a kit, because it needs a pipe that stays open while the answer arrives late. So it should use the same pieces directly. I will use a HostPipe for the answers, wrap answers.Reader() in testing::HostTerminalInput, and have the thread call answers.Put("y\n"). For output I will use a RecordingTerminalOutput constructed with true, to keep the terminal-output flag the old code passed, and check shown.Written() with the same Contains helper the silent half already uses. The manual fflush, pread and close calls go away, since the objects own their resources. One thing to keep: the pipe's writer must stay open until the answer is put. Unlike Fill in the kit, I do not close the writer here.

For the drive-letter dialog I could write a platform-switched file system alias, like the input aliases. But platform::testing::TempDrives already provides a file system through Fs(), and other tests use it through world.drives. Using it keeps this file free of platform includes. The dialog still only needs a file system for its preset and commands.

The tests keep pinning the same behaviour. With a sound set, the bell is written while a question waits longer than the interval, and the answer "y" confirms. With no sound, nothing rings. The letters script drives the dialog to a true result. Both should now pass on Windows and POSIX alike.